Once the film reaches its end and pauses its music, pressing M to unmute, or pausing and resuming the black screen, can start the music sounding again, even though nothing should play until a restart or a seek back into the film. Unmuting mid-film should also pick the track up at the film's current time, not where the mute left it. The page's seek bar also needs a way to jump to an absolute position, with the same clamping and log line the arrow keys give.

Today M simply flips the audio's muted flag from the keyboard code, and Release always calls ReleaseMusic, so at the end, where waitingForRestart holds the paused music, a resume or unmute lets the track go on. I want the transport to own muting. It pauses the clock while the device carries out the command, the way a resume does. On unmute, if the track is paused and the film is not waiting at its end, it seeks the music to Position() first, so the sound matches the picture. Release skips ReleaseMusic while waitingForRestart. In MoveTo, seeking back from the end resumes the music as before, but only releases it if the viewer has not paused the clock, so a paused film stays silent until it goes on. The restart in the keyboard's ToggleAutomaticCamera must seek the music to 0, resume and release it, since the end's hold is no longer let go elsewhere.

For the seek bar I split SeekBy into SeekTo(target). The movement check becomes target < from || position > from, which keeps SeekBy's rule: backward always moves, forward only moves if the clamp goes past the current spot. A test should take the film to black, press M twice and space twice, check the music stays silent each time, then seek to 5 s and check the music plays and waitingForRestart clears.